The Python Shader class mishandles text it cannot assume is clean. Passing something that is neither a path nor text, such as an int or a list, to the constructor gives a confusing cast error. The message should be a plain TypeError that says what is accepted and names the type that was given. Shader names, listings and reprs are converted from raw bytes in a way that fails on bytes that are not UTF-8. A file name should come back as os.fsdecode would give it. A listing or repr should still read, with any stray bytes escaped as \xNN, so none of these raise.

Today `load` checks for an os.PathLike first. Otherwise it calls `source.cast<std::string>()` and decides between path and text. Anything else, such as an int or a list, reaches that cast and fails with pybind11's generic cast error, which says nothing useful to the user. I want to refuse it up front. The check lets str and bytes through, because bytes casts to std::string as well and I don't want to break callers who pass bytes. The error is a TypeError that names the accepted forms and reports the offending type's `__name__`.

The `name` and `listing` properties and `__repr__` currently hand std::string straight to pybind11, which decodes as strict UTF-8. A file name with non-UTF-8 bytes, or a listing that echoes such bytes from the source, then raises UnicodeDecodeError when read. I'm routing these through the new SrfPyArrays helpers. `fileName` uses the filesystem decoding, so the name matches os.fsdecode, and on POSIX that is probably surrogateescape so it round-trips. `shown` uses backslashreplace for listing and repr, since those are only for reading, and escaping is better than failing there. I use `shown` for the repr rather than `fileName`, because a repr must never carry lone surrogates that would fail to print later. A sibling helper in SrfPyArrays, `text`, serves the run code's string outputs, so the decoding lives in one place rather than being written again in each place.

Tests should check four things. `Shader(42)` raises TypeError and the message mentions "int". Bytes source still loads. A shader file whose path has a byte invalid in UTF-8 gives a `name` equal to `os.fsdecode` of that path, and its repr contains `\x` escapes instead of raising. A listing with Latin-1 text in a string literal reads with escapes.